For sequential JPEGs, the scan walk keeps each block's top and bottom edge samples as two separate 16-bit values in quarters of a level. The border analysis only ever uses the step between a block's top edge and the bottom edge of the block above. Rounding each edge on its own before subtracting adds error to that step, and keeping both edges doubles the per-block cost, which counts against the memory limit on large frames. I want only the border step kept per block, rounded once, with the same results for both block orders and for subsampled components.

Today `walkSequentialBlock` calls the free `keepEdges`. That function rounds `edges.top` and `edges.bottom` to quarters of a level with `std::lround`, clamps each to the qint16 range, and stores them in `topEdges` and `bottomEdges`. Later, `Borders` in the analysis builds its own float vector of steps as (top of row y minus bottom of row y−1) / 4. So each block costs two qint16 values plus a flat byte on top of its qint32 level, and `readFrame` charges exactly that in `perBlock` against `kMostMemory`. `Borders` then allocates a second full-size array of floats. Because each edge is rounded and clamped separately, the step can be off by up to half a quarter from each side. A large edge that saturates the clamp also gives a wrong difference even when the true step is small.

I will compute the step while walking, because by then the block above has always been decoded. The comment I am adding states this: in MCU order and in row-by-row order alike, the block above comes earlier. That means I only need the float bottom edges of recent rows, not of the whole frame. I am keeping a per-component buffer of `blocksWide × 2·cellHeight` floats, indexed by row modulo `2·cellHeight`. In interleaved order an MCU row writes `cellHeight` block rows while the previous MCU row's last row is still needed, so two MCU heights are enough and the slots never collide. Row order needs only two rows, which this also covers. The step is then rounded once, half away from zero, and clamped to ±32767 so that it stays symmetric. Row 0 has no block above, so its step stays 0 from the `assign`.

`keepEdges` becomes a member, because it now needs `m_bottomEdges` as well as `m_evidence.levels`. The padding check on `x`/`y` beyond `blocksWide`/`blocksHigh` stays. I am also precomputing a `BlockEdgeWeights` per quantization table in `readQuantTables`, next to `BlockSampleBound`, so the edges come from `m_edgeWeights[table].edges(level, block)`. That lets `BlockSampleBound::steps()` go, since nothing else should need it. The alternative of keeping one of the two edge arrays and deriving the step later still needs the float edge of the row above at analysis time. The rolling buffer is cheaper and needs no full-frame array.

Other changes: `ComponentLevels` replaces the two edge vectors with a single vector of steps in quarters, and `hasEdges` tests that vector. `Borders::at` reads the stored value divided by 4 directly and no longer allocates. `perBlock` for sequential frames drops to one qint16 plus the qint32 and the flat byte, so frames near the limit that were refused before are now accepted. The `<cmath>` include can go once `lround` is unused.

One edge case needs a look. If a block above was skipped by damage, or the interval was cut, its ring slot still holds whatever was written there earlier. The old code had the equivalent issue with zeroed or stale edges, but I should check how the analysis treats damaged rows before relying on it. Also, `m_bottomEdges` is appended in `readFrame` in step with `m_evidence.levels`, so the two must stay aligned by component index.

Tests should check three things. First, on a sequential baseline image, the stored step at every border equals the rounded difference of the float edges, and the first row is 0. Second, a 4:2:0 interleaved image gives correct steps across MCU-row boundaries for the luma component, where `cellHeight` is 2. Third, a non-interleaved single-component scan matches as well. A synthetic block with extreme values should show the clamp at ±32767, and the border medians from the analysis should stay close to their previous values on existing fixtures.